The main window class still declares every widget of the settings tab itself: the device fields, the server box, the save-folder box, the KVX group, the backup and restore buttons and the settings memo. The PROG, download, KVX and terminal tabs each already live in a page class of their own. I want the settings tab to follow the same pattern, so the window header gets smaller and the tab can be worked on by itself. Backing up and restoring settings, and everything else the operator sees on that tab, must behave exactly as it does now.

Right now `TfLGX710_Main` declares `tabSetup` as a plain `QWidget*`, and after it comes a long list of members for the settings tab: `clbLogID`, `edtModemNo`, `ckbScheduleDownload`, `btnApply`, `edtSaveFolder`, `SpeedButton12`, `grbKVXSetting`, and further down the backup button, the restore button `SpeedButton11` and the memo `mmoSetting`. To support those members the header forward-declares `QCheckBox`, `QComboBox`, `QGroupBox`, `QLineEdit`, `QPlainTextEdit`, `QProgressBar`, `QRadioButton` and `QTableWidget`. The other tabs are already typed as their own pages (`ProgPage`, `DownloadPage`, `KvxPage`, `TerminalPage`). The settings tab is the one left over, which is why the window class is so large.

I'm going to make `tabSetup` a `config::ui::SetupPage*` and move those widgets onto the page, keeping their names as they are. Keeping the names means each caller only has to route through `tabSetup->`. `DeviceSetupController` still wires the apply, select-folder, backup and restore buttons and installs its event filter on the save-folder edit, so now it does all of that through the page. `readPanel` reads the same fields from the page as well. Once no other member needs them, the window header can stop forward-declaring the widget classes that belonged only to the settings tab.

I thought about a smaller step: keep pointer members on the window as aliases into the page, so nothing outside has to change. I'm not doing that because the header would stay as large as it is, and every widget would then have two owners to keep in sync. The terminal tab already went the `tabTerminal->` way, and the tests already read `w.tabTerminal->cbbPortno`, so doing the same here keeps things consistent. I also ruled out having the tests find widgets by object name. That would swap compile-time errors for failures at runtime.

The window header will only forward-declare the page. This test file therefore has to include `config/ui/SetupPage.h` itself before it can dereference `tabSetup->btnSettingBackUp` and the others. The panel test needs that include too, and it probably also needs the KVX group panel header, since it reaches `grbKVXSetting`. I still need to grep for other users of the old members, in tests and elsewhere, so I don't miss any.

In this backup and restore test the assertions themselves should not change. The only difference is the path used to reach the widgets. Clicking the backup button must still write `Setting_BackUp.csv` ending in CRLF, with the expected default row at line 9 that line 255 repeats, and the first line of the memo must still equal `kHeader`. Restoring through `SpeedButton11` must still open the program folder with a `csv` suffix. After restoring, selecting "Y 1" must fill in the save folder `/data/site 1` and check the schedule box. A damaged backup must name the bad line and leave the settings bytes unchanged. If Setting.dat is missing, the restore must show no message and leave everything untouched. If Setting.dat cannot be written, the test must still get "Setting.dat을 저장할 수 없습니다." Because the memo comparison becomes longer when it goes through the page, I'll break it over several lines.

What these tests need to guarantee is that the move changes no behaviour. Every signal that used to be connected on the window has to be connected on the page, and the backup, restore and apply paths have to produce the same files, messages and tree shapes. The KVX-group visibility test matters here too, because it shows the group still appears only for a logger with KVX auto-calculation. If a connection gets dropped during the move, one of these assertions should catch it.